The Original Source view only ever shows the page's HTML as the server sent it. Scripts often rewrite a page after it loads, so what the user sees in the Browser view can differ a lot from that text, and today there is no way to see the page as it is now or what has changed. The view should offer a choice between the page as served, as it is now, and the changes between the two. It should also let the user step from one change to the next and read the page again. The chosen mode should be remembered between runs.

Today MainFrame hands the window controller the bare code viewer that ServedSourceControls makes. It places that viewer with the other views through servedSource_->View(), both at construction and in ApplyPlaces. Nothing in the frame knows about modes, and nothing connects the Original Source view to the live document inside the Browser view's engine. That missing link is the cause. The served text comes from the controller, but the current DOM sits only in the WebKit view.

ServedSourceControls now builds a panel holding a mode bar above the viewer, so the frame has to place that whole panel and not the viewer alone. That means Page() in both places. The controller should no longer write straight into the viewer. It should write into Pane(), a switch that puts the modes logic in front of the view, so that served text reaching the controller feeds the comparison. I could have the controller fetch the live DOM itself, but keeping it inside ServedSourceControls as a LiveDocumentReader keeps the controller unchanged apart from the pane it receives.

The ordering is awkward. The Browser view's engine is only made together with the controller, so the reader can be attached only after the controller exists. I wrap the native backend of views_[0] in an EngineLiveDocument and pass it through ReadLivePageFrom. Before then, ServedSourceControls answers a read with nothing rather than failing. I assume views_[0] is the Browser view and that its window already exists at that point; both still need a look. The static_cast of the native backend to WebKitWebView is only right on the WebKit build.

Menu commands reach the frame through four thin forwarders: ChooseSourceMode, SourceModeChosen, GoToChange and ReadPageAgain. The command table uses the first two to drive the "Served or Live" items and their check marks, and GoToChange and ReadPageAgain are probably also bound to commands, so the frame's interface declaration has to gain them too. Tests should pin down several things. Choosing a mode through the window is reflected by SourceModeChosen. Choosing "As Served" from the menu also brings the Original Source view forward. Reading the page again before the engine exists yields no live text and does not crash. The kept mode survives a restart through the settings file.